The simulator scan tests are hard to read in two ways. The shared fixture helpers for starting the scanner, reading its status, building a scan window and running a whole scan use capitalised names that do not match how the project names member functions. The tests also choose lamp modes with bare numbers (1, 8, 12), so a reader has to know the firmware's encoding to see that a test means document, infrared replay or film with infrared. The tests should follow the project's member naming and say which lamp mode they select, with no change in behaviour.

These tests use four fixture helpers: Start opens the simulated scanner, initialises it and turns on the lamp; Status returns the code from GetScannerStatus; Window builds a ScanParameters; ScanAll starts a scan, reads every line and stops it. All four are capitalised like free API functions, such as ::SetLamp and ::DoCalibration. Next to those calls they look like more of the driver API, not members of the fixture. Lamp selection is just as opaque. SetLamp gets 1 in Start, 12 before the film calibrations, and 8 for the infrared replay. Nothing at the call site says what those values mean.

I want the helpers in lower camel case: start, status, window and scanAll. Then the fixture's own methods stand apart from the global C-style API. The fixture is shared, so this is more than a single file. The chart-geometry and registration tests also call the helpers, and they need the same rename, including their own helpers chart and scanProfiles. I will leave Engine(), ToByte and InfraredFilePath alone. They are probably defined elsewhere, so renaming them belongs in a separate change.

One naming edge case needs care. The replay loop compares status() against status::DeviceActive, so inside the fixture a member function and a namespace share the name status. I expect this to compile: when a name is followed by ::, lookup considers only namespaces, types and templates, so status:: still finds the namespace and status() still calls the member. I should build it and confirm. The alternative is a longer name such as scannerStatus, but status is shorter and reads naturally in the dozens of streamed failure messages.

For the lamps I will pass named constants: ZRTL5617_LAMP_DOCUMENT in start, ZRTL5617_LAMP_FILM_INFRARED where 12 was used, and ZRTL5617_LAMP_INFRARED_REPLAY where 8 was used. They carry the controller prefix and are upper-case macro style, like a C header, because SetLamp is a C interface. I still need to check that they exist in the public header with exactly these values. If they do not, they have to be added there. One literal stays: the assertion that ToByte(Engine().process.LampSelection) equals 8. That compares against the engine's internal byte, not an argument to SetLamp, so I will leave it for now. It may still be worth tying to the same constant later. With the longer constant name, the replay wait loop's condition no longer fits on one line, so I will wrap the for header.

Everything else stays as it is: the same windows, depths, origins, resolutions and expected sizes, such as 160 × 6 × 120 bytes for the film scan and 300 × depth / 8 bytes per line for the document scans. This is a readability change, so the existing tests are their own check. They must compile and pass unchanged, and every fixture user must pick up the new names.

The proof is the suite itself, not a new test. The document scans at every depth, stopping right after the start, grey matching the green channel at 150 dpi, the film scan with its infrared replay, and the split film scan should all pass unchanged. The chart and registration suites should too. If the constants held different values from the old numbers, the film calibration or the LampSelection assertion would fail, and that would catch it.